Resolving the real path of a file on Windows fails for paths that contain non-ASCII characters or that are longer than the classic path limit. Resolution should work for such paths too, so that files in deep or internationally named directories can be found and handled like any other.

Right now ResolveRealPath opens the path with CreateFileA, passing the std::string straight through. The ANSI call reads the bytes in the active code page, so a UTF-8 path with non-ASCII characters gets misread. It also stays under the legacy MAX_PATH limit, so long paths fail to open and the function returns false. I want to open through CreateFileW with a wide, extended-length form of the path. A shared helper, ExtendedPath from the WidePath header, probably does the UTF-8 to UTF-16 conversion and adds the long-path prefix. Using it keeps this conversion the same as everywhere else, so I don't write a one-off MultiByteToWideChar call here.

The share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS stay the same, so directories still open. I still need to check whether the rest of the function reads the final path through the A variant. If it does, the result would lose non-ASCII characters too and should switch to the wide call with UTF-8 conversion back. Relative paths and the prefix on the returned path also need a look. Tests should resolve a path with non-ASCII characters and one beyond MAX_PATH, through a junction.